The GDI layer carries far more than its callers need: pens built with a style, width and colour, null pens and brushes, three grey stock brushes, a GUI font, a transparent background mode and the SRCINVERT, BLACKNESS and WHITENESS raster operations. Each one costs code and tests to keep working, and its behaviour has to match Windows. I want the layer cut down to what is actually drawn with: the white and black stock pens and brushes, solid brushes, fonts, opaque text and the remaining blit operations. The tests should still prove that the selected pen sets the line colour.

Today the stock table holds white, light grey, grey, dark grey, black and null brushes. It holds white, black and null pens, plus a system font and a 12 pixel GUI font. `CreatePen` takes a style and a width capped by `kMaxPenWidth`, and `SetBkMode` switches text between opaque and transparent. The line test `SelectedPenColourWidthAndNullPen` uses all of the pen features. It draws with a red pen and then a 3 wide blue pen that paints a 5 by 3 block around the segment. It checks that style 2 is refused. It checks that `PS_NULL` and the `NULL_PEN` stock object leave the snapshot unchanged, and that `PS_NULL` still moves the current position. I am dropping all of these, so the `Brush` and `Pen` constructors lose their null flag and pen width, and only a colour is left.

What still needs pinning is that a line takes its colour from the selected pen and not from a fixed default. I can only use the stock pens now, and black is the default. So I select `WHITE_PEN`, paint one black pixel at (2, 1) that the line from (1, 1) to (4, 1) must cross, and expect no black pixels afterwards. If the pen were ignored, that pixel would stay black. The test also restores the old pen. I will probably rename it `TheSelectedPenGivesTheColour`.

Other tests lean on what goes away. The select-chain test stops at swapping the pens back instead of going through fonts and null objects. `ASelectedObjectDeletedEarlyStaysUsableUntilDeselected` needs a created object, so it switches to a solid brush and a `Rectangle` from (-1, -1) to (5, 2) covering the 4 by 1 canvas, and it still checks pixel (3, 0). The text tests lose their transparent case and the mode argument of their `DrawText` helper. They also stop reselecting `SYSTEM_FONT` before deleting a font, because that name leaves the header. They then rely on a deleted font staying valid while selected, which the deleted-early test covers. The header loses the macros and the two declarations.

I still need to check the drawing and rectangle code for any branch on a null pen, a null brush or a pen width. I also need to check how `GetStockObject` and `SetBkMode` callers behave once those entries are gone. `GetStockObject(9)` is still expected to return nullptr.